When DDO2009 names a program directory whose DOS form is longer than the directory fields allow, the program starts anyway and stores a value that does not fit. It should stop before writing anything, explain which directory is too long and how to make it fit, and exit with a distinct status.

Today startUp takes DIRDEF straight from DDO2009 and derives ROTADEF through data::programDirectory. The only reason it returns false is that CONFIG cannot be opened, and runProgram maps every failure to 1. Nothing checks whether the DOS form of the directory fits the 40-column directory fields, so an overlong path could be written into CONFIG. I want programDirectory to hand back a problem, and startUp should return false before step 5 while leaving the lines in a new shellState().stopReason. That reason is cleared at step 1 so a rerun starts clean.

runProgram then returns 2 when a reason is present and keeps 1 for the CONFIG failure. The header comments for runProgram and startUp need to say this. Since DIRDEF now holds the DOS form, loadConfig and CONFIGURA should stop converting it again. Tests should pin down exit status 2, a non-empty stopReason, and that nothing is written to CONFIG for an overlong directory. A directory that fits should still start.